Interning with a per-place guess is on the hot path of parsing, yet every guess check does a general byte comparison of the whole string. Most of these strings are short, and the pool's own lookup already compares short strings more cheaply. The guess check should be just as cheap, so large databases parse faster. Empty strings must still come back as a valid empty string.

Today the guessing overload of StringPool::Intern accepts the guess when its text is set, its size matches and std::memcmp over length bytes agrees. Otherwise it falls back to the full Intern and stores the result as the new guess. The implementation file already has SameBytes, which settles strings up to 16 bytes with two overlapping 8-byte or 4-byte loads, or three byte reads below 4, and only calls memcmp beyond 16. It also has the Load64 and Load32 helpers it uses. All three live in an anonymous namespace there, so the inline Intern in this header cannot reach them. I am moving them into the header as inline functions and deleting them from the anonymous namespace, so there is one copy and no clash. I am not writing a second comparison.

SameBytes requires n > 0: its short branch reads a[0] and a[n - 1]. An empty string must therefore never reach it. Before the guess check, I return "" for length zero. This also skips the pool and the guess entirely for empty values. Callers probably only need a terminated empty string, but that is worth a look. Tests should cover strings of length 0, 1 to 3, 4 to 7, exactly 8 and exactly 16, 17 and above. They should include a string that differs from the guess only in a middle byte, and they should check that a wrong guess is replaced.